The call that renders the scanned PDF's pages in recognise_scanned_pdf breaks after `auto rendered =` and pushes its arguments to a deep indent. It does not match the project's usual formatting. It should be reflowed to the standard style so formatter checks pass and the code reads consistently. Behaviour must not change.

Right now recognise_scanned_pdf renders the first three pages with pdftoppm. It passes "-png", "-r", "200", "-f", "1", "-l", "3", the PDF path, and a "page" prefix inside the scratch folder, using pdftoppm's parent directory and env. The code is correct. Only the layout is off: the initializer drops to its own line, and the run_external arguments sit at an indentation that probably differs from what the formatter would produce under the current line limit.

I'll keep `auto rendered = run_external(*pdftoppm,` on one line and align the remaining arguments under the opening parenthesis. The argument list, its order and the error path through fail(rendered.error()) all stay exactly the same, so no logic changes and there is nothing new for a test to pin down. Running the formatter over the whole file is probably better than hand-editing, so that nearby lines stay consistent too.